A child context created with no deadline, or with one equal to or later than its parent's, can expire on its own ahead of the parent. Observers may then see the child done while the parent is still live. The child should end together with the parent, never before it, and still report the parent's deadline.

In newChild, when the parent has a deadline, the current code copies it into the local `deadline` only if it is strictly earlier than the requested one, or if none was requested. It then stores that value in `child->deadline`. Either way, the local `deadline` stays set, and the code further down probably uses it to arm the child's own expiry. So whenever the parent's deadline governs, including the case where the two deadlines are exactly equal, the child races the parent with its own timer. It can fire first and end the child before the parent.

I plan to treat any parent deadline that is no later than the requested one (`<=`) as the parent's to enforce. The child still records the inherited value in `child->deadline`, so Deadline() reports the same value as today. The local `deadline` is then cleared, so the child has nothing of its own to expire on and ends when the parent's cancellation reaches it. Only a strictly earlier requested deadline, or any requested deadline under a parent with no deadline, stays with the child. I still need to confirm that the rest of newChild keys its timer off the local `deadline` and not `child->deadline`.

Tests should cover three cases. A child with an equal or later deadline is never done while its parent is not. A child with no requested deadline reports the parent's deadline. A child with an earlier deadline still expires first.